The pixel surface's fast paths are checked against plain per-square fills only in the lighting tests, through a helper that lives privately in that test file. The canvas tests, which now draw rows that are cut to the picture's edges and rows whose positions wrap around 32 bits, need the same comparison. The pixel surface's shortcuts must give exactly the pixels of one plain fill per voxel.

The lighting tests define a small DrawSurface, OneByOne, that passes each square on to a PixelSurface's fill_rect one at a time. Drawing through it gives the reference pixels that the surface's shortcuts must match. Because it sits inside that test file, no other test can use it. The new canvas test, which cuts rows to the picture and handles columns near the 32-bit wraparound, needs exactly this reference. Copying the class a second time would let the two copies drift apart.

So I move it into the shared test support header, next to the recording surface that already collects fills there, and rename it FillByFill. I include render/pixel_surface.h because the class holds a PixelSurface reference. In the lighting test I delete the local class and switch its one use to the new name, keeping the variable name one_by_one. The canvas test can then compare fast and plain images across several zooms and origins with it.